The strip's fuel buttons use their own fuel enumeration, while the device document has its own idea of which fuel switch is being made. Because of this, the strip code also carries its own copy of what each switch should show and what message a failure gives. These two definitions can drift apart. I want a single definition, owned by the device document, used from the button up to the result, so that the buttons, captions and messages always agree. The strip GUI tests should keep checking the same behaviour through that shared definition.

Today the strip GUI tests name the buttons with `EFuelButton::Petrol`, `EFuelButton::Auto` and `EFuelButton::LPG` and pass them to `strip->fuelButton(...)`. That enum belongs to the strip-format layer. In that layer, `runFuelSwitch` and `IDeviceActions::switchFuel` translate a button into a device call, a fuel to show and a Polish failure text. The device document is about to own that mapping: a `CLPGDevDoc::EFuelSwitch` with `Petrol`, `Auto` and `Lpg`, and a `fuelSwitchResult` that reports done, showLpg and a message. The strip's `fuelButton`, `fuelButtonCaption` and the `onSwitch*` slots take the document's enum. `EFuelButton` no longer fits, and this test file has to follow.

I could spell out `CLPGDevDoc::EFuelSwitch::Lpg` in every case table. The GUI sim tests take a different route, a file-level alias `using EFuel = CLPGDevDoc::EFuelSwitch;`, and I use the same alias here. It keeps the case tables readable and matches the sibling test file. One detail is easy to miss: the member is `Lpg`, not `LPG`, so every `LPG` reference changes, including the one in the slow-switch test and the initializer list in the link-down loop.

The behaviour under test stays the same. Clicking LPG still expects the "lpg" call and the "LPG" text. Petrol expects "petrol" and "BENZYNA". Auto expects "auto" and still shows "BENZYNA", because the field only changes when a later sample says otherwise. The failure messages stay exactly as they are: "Nie powiodło się przełączenie na benzynę!", "…w tryb AUTO!" and "…na LPG!". With the link down, the buttons must still make no calls, and the runner's completed count must stay at zero. The slow-switch test must still see more than 30 probe ticks and end on "LPG".

`fuelButton` indexes `m_buttons` with `static_cast<int>(b)`. The button array therefore has to be built in the same order as the new enum's values. That probably matches the old Petrol, Auto, LPG order, but it still needs a look where the strip creates its buttons. If it is wrong, these tests would click the wrong button, and the expected-call checks are what should catch it. The unit tests for `fuelButtonCaption` and `fuelSwitchResult` are covered in the strip-format test file. Here I only need the GUI tests to compile against the shared enum and keep asserting what they asserted before.